The test helper that builds a file record can't say whose base path a file lives under; it always writes the relative directory and the name, never an owner base path. Tests need a way to build records that name one, to check that a listing only counts as this machine's own file when that base path lies inside the folder's directories.

Today the FileRecordBytes declaration in this support header takes a name, a relative directory defaulting to "\\", and a find-data size defaulting to 320. Its definition writes key 11 with the relative path, then key 16 with the name, then the find data. A new folder test wants to feed lists that claim to be this machine's (or another's) and carry a base path: the home path, an unrelated directory, or a path that climbs out of the home path with "..". It then checks whether OwnFileName resolves the entry. There is no way to put key 12 into a record yet.

I'll add a trailing base_path parameter defaulting to empty, so every existing caller keeps producing the same bytes. When base_path is non-empty, the definition writes key 12 and the string between the relative path and the name. The header comment should say key 12 appears only when a base path is given.